When the diagnosis graph shows a correlation plot, its title lists every axis quantity as "1 U:   2 U:" and gives no plot kind. The correlation plot draws only one line, the selected one. The title should read like the other kinds: the kind label, then that one selected quantity.

Today PlotTextOfGraph handles kind 3 separately. It loops over up to three entries of DIAGNOS_PLOTLIST and appends each label followed by a colon. It never adds the DIAGNOS_KIND label the way the other branches do. So the title names quantities that are not all drawn and looks different from every other kind. My fix is to move the kind-label prefix out of the else branch so every kind starts with it. For kind 3, the title then appends only the label at the current DIAGNOS_PLOTLIST index. Kind 4 and the default comma-separated list stay as they are, just with the prefix shared.

Edge cases: the list index may be unavailable, negative, or at or past `lines`. In each of those I fall back to entry 0. The GraphTitles test should set kind 3, select index 1, and expect "Correlation:   2 U   Logging file: titles.qel". This probably assumes the kind label at that index reads "Correlation", which I still need to confirm.